In the entry form, turning the mouse wheel over a pick list, code tree or date field changes the record's value instead of scrolling the form. Values should change only when the operator chooses them. Leaving the ID-number field should also always re-derive birth date and sex, even when the number was not retyped.

Today the combo boxes and date edits react to the wheel in their usual way. Scrolling a long form in its scroll area therefore quietly alters nation, major or birth date whenever the pointer passes over one of them. I could subclass every widget, and for PickList and TreeCombo I do override wheelEvent to ignore the event. The date edits, though, come from the plain QDateEdit factories, so for those a reusable event filter, PassWheelOn, fits better. It ignores the wheel event and swallows it, so the date edit does not step its value and the surrounding scroll area scrolls instead. The test should send wheel deltas both ways to these fields, and probably to the date edit's inner line edit as well. It should then check that the values and the add and update buttons are unchanged.

For the ID number, the derivation hangs on editingFinished. The comment I am adding states that this signal comes only after a change, so leaving the field untouched re-derives nothing. OnFocusOut installs a filter that calls a callback on every FocusOut and returns false, so the line edit still gets the event. The test should send FocusOut twice, resetting sex and date in between, and expect both to be derived again.